Saving a rules file today rebuilds it from the editor's pages. [General] comes from the value grids, unit sections come from the unit records, and everything else is copied from the stored lines. So a file that is opened and saved without any edit may not come back unchanged, and long values can get cut short. Saving should write the working file exactly as it was read, plus only the edits the user made, so that comments, odd lines and line ends survive.

Right now EditsWriter takes the pages and composes a line array at save time. It pulls [General] from the first grid's non-empty value for each key and pulls unit sections from the unit records. That means saving depends on what the pages happen to show, not on what the file contained. I'd rather have the document follow every edit as it happens, so that saving only has to write the working text with those edits applied. The window then connects the edit signals straight to MdlRulesINI::SetWorkValue.

For [General] I need a signal that carries the grid's current value after an edit. GeneralPage will emit ValueEdited with that value. It also mirrors the value into the other categories, because a key that two categories list is a single value in the file. For the four unit grids, CtlUnitGrid needs a ValueStored signal that names the section, since the document is keyed by section rather than by unit. The value line edits also need no length limit, so that long file values go back whole.

The test should check that filling every page and saving without an edit gives back the exact text. That includes a mixed file, a section without a name, and a unit with an empty identifier.